In the add-game dialog, `rulesChanged()` has grown to do several jobs at once. It greys controls, builds and lays out a sample table for the picture, sets the problem text and refreshes tooltips. I want the picture step pulled out on its own, so each part is easier to read and change. The dialog should behave exactly as it does today.

Today `rulesChanged()` builds a `cGames`, applies the record through `cCustom(ctx_.data, games).ApplyRecord(r)`, and then branches on the `recordProblem` text. If there is no problem, it deals with `dealtGame(games, kPictureDeal, false)` and passes the dealt position to `picture_->showTable`. If there is a problem, it passes `nullptr`, so only the empty places appear. This sits in the middle of the greying, problem-label and tooltip code, and the purpose of the two branches is not written down anywhere.

I am moving it into a private member, `showTable(const GameRecord&, bool playable)`, declared in the header next to `showExplanation`. Passing a bool rather than the problem string keeps the helper unaware of how problems are worded. The problem string is still needed in `rulesChanged()` for the label, so I compute it there once. The helper returns early for unplayable rules, which avoids dealing rules the engine cannot handle, exactly as before. A comment records that the picture uses the table's own layout, so it matches play. A test should check that the picture still shows a dealt position for valid rules and only empty places when `recordProblem` is non-empty.